Shadows of a hoard table currently learn about new writer notifications only from a periodic poll timer. A change is therefore seen only on the next tick, and idle shadows keep waking up for nothing. The writer already exposes a doorbell, a table socket named in the table's owner file. Shadows should ring in on that socket and sync as soon as it signals. They should treat the socket closing as the writer disconnecting. When the doorbell cannot be reached, they should fall back to polling as before. Detach and teardown must stay clean.

Today maybeEnableHerald, once the herald is attached, sets wakeUpsOn_ and arms the poll timer. Every syncFromHerald bumps wakeUps_, requests a sync and reschedules the timer at pollInterval. So latency is bounded by the interval, and the timer keeps firing even when nothing changes. The header comment already describes the wake-up as "the writer's doorbell, or a poll timer when there is none", but only the poll half exists.

My plan is to hold a Kick::ReaderKickSm owned by the shadow. I create it lazily in maybeEnableHerald from the syncer task's event loop, and only if that loop exists. It connects to the shocketInfo read from a SharedMem::OwnerFile at the stored root path, which means keeping rootPath_ as a member. A small notifiee forwards onKick to syncFromHerald and onDisconnect to handleDisconnect, which reuses the existing disconnect path. If the owner file is corrupt, I catch CorruptionDetectedException, trace it and treat it as no doorbell. I pull the timer arming out into armPollTimer so the no-doorbell path and syncFromHerald can share it. syncFromHerald then re-arms only when kickConnected() is false. I'd rather do this than run the timer alongside the doorbell, because a live connection should make polling redundant.

There are edge cases. A write that lands between the last sync pass and the connect rings no bell, so maybeEnableHerald always issues one syncRequest after connecting. detachHerald must tell the kick state machine via onDetach, alongside cancelling the timer. The destructor resets kick_ first, so no callback reaches a half-destroyed shadow through the notifiee. I declare kickNotifiee_ before kick_, so by default member destruction order the notifiee outlives the state machine anyway. The ReaderKickSm is created only once and reused across detach and re-enable, and I still need to check that connect works again after onDetach.

Tests should cover four things. The first is that a write with the doorbell up wakes the shadow without any timer firing. The second is that a missing or corrupt owner file falls back to polling. The third is that closing the writer's socket reaches handleDisconnect. The fourth is that a change made just before enable is picked up by the initial sync request. kickConnected() gives tests a way to see which mode is active.